The test helper that looks up a named component of a form, and aborts the test when it is missing, lives only in the test header for main-window refresh and reflectogram files. Upcoming form tests, such as ones for the cable dictionary dialog, need the same lookup without pulling in main-window and TDR dependencies.

Today this header defines the template `part<T>(form, name)`. It calls `findChild<T *>` with the Latin-1 name and stops with `qFatal("component %s missing", name)` when nothing is found. The header also includes `shell/MainWindowRefresh.h` and `documents/TdrBytes.h` and defines `writeTdrFile`. The main window is gaining a cable dictionary dialog behind `N19Click`, and its tests will want `part`. Including this header just for that drags in the refresh and TDR code. Copying the template into a second header would give two definitions of the same function, which clash once a test includes both.

So I am moving `part` unchanged into its own small support header, with the same lookup and the same fatal message, and including that header from here. Existing tests that reach `part` through this header then compile as they did, and new form tests can include the small header alone. The Qt includes here stay because `writeTdrFile` probably still needs them; I should check that. A test should pin down two things: a translation unit that includes both headers still builds, and a lookup by a wrong name still ends the test through `qFatal`.